The real-valued settings (the three old trims, ResoTrim, GateTrim and TuningTrim, plus Tempo) are still handled by hand in several places. The integer settings already come from one table. The trims' default is set in one spot and Tempo's only in the constructor. Saving writes each of them by name, and restoring keeps them in separate fields. Adding or changing one of these settings means editing all of those places, and they drift apart. I want each real setting described once, with its default, its fallback and where it sits in the saved state, while states stay readable as before. The same problem exists in the long hand-written list that copies parameter values into the engine and the output stage, and it should be cleared up too.

Right now the constructor sets Tempo to 120 and calls setSettingsDefaults twice. In between and after the second call, it assigns SelectedView, ShowSticker, EmulationEngine and ProgrammingMode directly. Those four are integer settings, so the table loop in setSettingsDefaults should already set them, provided the table's defaults match (EmulationEngine 2, ProgrammingMode 0, SelectedView 0; ShowSticker's row still needs a look). setSettingsDefaults itself hard-codes ResoTrim, GateTrim and TuningTrim to 0.5 and never touches Tempo. Any later call to it therefore leaves the tempo alone, which is probably an oversight and not intended.

The settings table already lists the real settings in a small local struct with a key, a member and a range. It has no default, no fallback and no place in the state, so nothing else can be driven from it. I'll make it a public row type that sits beside the integer row type, with the same fields: default value, state fallback and a StatePlace. Then setSettingsDefaults can loop over it just as it loops over the integer rows. The hand-written assignments and the extra setSettingsDefaults call in the constructor can go, and so can the direct assignments whose values the table already supplies.

For the state, the trims are written one by one between "SelectedView" and the engine group, with TuningMode and the four legacy knob values mixed in. Tempo comes after the engine group. I'll add a trims place and an afterEngine place, and move TuningMode from ownPlace into trims. writeSettings then emits the integer rows and the real rows for each place. The legacy knobs VCFTrim, BassBoost, TrebleBoost and Pregain still have to go into the root for older readers, so they stay as an explicit loop right after the trims. The order of the attributes inside the root shifts a little. Restore looks attributes up by name, so that should not matter. savedInGroup has to accept the new places, and it is simplest to define it as everything except notSaved and ownPlace. The restore struct gets one array indexed by real row, guarded by an assertion that the table fits in it. Any separate read of TuningMode in setStateInformation also has to go, now that the group loop handles it.

synchroniseParameters is a second copy of knowledge the parameter table already has. Each parameter is copied into the synth, the output stage or both. I'll give each parameter entry a route function and call it for every parameter. The details that are easy to lose have to live in those routes. Waveform is thresholded at > 0.5. Distort mode goes in raw to the synth and as a >= 0.5 switch to the output stage. Highpass also feeds highpassSwitch as an int. Volume has to set both o.volume and o.engineVolume. Distort, bass, treble and the VCA noise level go to both objects. Drive goes only to the output stage. The settings that aren't parameters, along with the rate-dependent fields, stay as they are.

One edge case is kPregain. The constructor pushes it to 0 through setValueNotifyingHost after setSettingsDefaults, and that ordering stays. Tempo's range is 1 to 999, and any test value must sit inside it.

The table test should now cover the real rows as well. A new instance must hold each row's default. A saved state must bring back a value that is neither the default nor the fallback; lo + 0.3125·(hi − lo) works for that. A bare state that lacks the key must give the stateFallback, even when the processor held some other value beforehand. The existing check that the sound matches after a restore should catch any route that was missed.